The CLI tests build their data folder differently from a real installation. The food database exists only when a single test writes its own small copy. Food logging through the command line therefore cannot be exercised, and tests cannot rely on the food store and its neighbouring files being present. Every CLI test should start from a folder that looks as it does after the program's first start. When a "reading never writes" check fails, it should say which files changed. Today it reports only that two snapshots differ.

Right now this file defines its own `Foods` XML string. The food search test encrypts it with `SaveNodeToFile` into `foods.dat` under `DataDir()` and then loads it back with `LoadFoodsFile`. Only that test has a food database. The shared fixture now writes a sample database in the same shipped layout during `SetUp` and loads the upgrade info and shared dictionaries. So the local copy and the write step are redundant, and they would overwrite the fixture's file with a smaller one. The search test should just load `DataDir() + "/foods.dat"`.

The search test asserts that "egg" finds exactly 3 items and that "Veggie" does not count because the match is not at a word start. I need to check that the shared sample keeps this true. It adds "Pasta, cooked" under "Baked Products" and "Olive oil" under a new "Fats and Oils" category, and neither contains "egg". The hits stay "Egg, whole, raw", "Eggnog" and "Bread, egg". The test's reference result comes from `SearchFoods` on the loaded tree, so it still compares the CLI against the program's own search rather than against a hard-coded list.

In `ReadingNeverWritesEvenWhenTheLoginWouldRecompute`, the checks compare whole `Snapshot()` maps of file name to SHA-1. The data folder now holds more files, so a mismatch dumps two large maps of hashes and is hard to read. I'll compare with a name-level diff of the snapshot instead, expecting an empty list after the reads and a non-empty one after `LogInHere`. The meaning stays the same. A hash is never empty, so a missing key can't look unchanged, and removed files are counted as well. An empty list means the snapshots are equal. A failure now names the files that changed.

Other parts have to change with this. The fixture gains the sample and the diff helper, and `TearDown` frees the shared dictionaries. The week fixture logs real food through the CLI instead of poking `TCalStat` directly. The refusal cases cover unknown foods, meals and units and bad quantities. This file's tests should still pin down that reading commands leave the folder untouched, that logging in afterwards does write, and that the projected weight matches the core.